Candle charts with many points per pixel column draw slowly. Each visible candle is drawn in turn, even though in dense data most candles end up fully painted over by candles drawn after them, so the time goes into pixels that never reach the screen. I want plain 2D candle series, in stick or open-close style with simple pens and brushes, to skip the candles that leave no trace. The rendered image must stay pixel-for-pixel the same. Any case where that cannot be guaranteed, or where user code expects a call for every point, must keep today's behaviour.

Today TCandleSeries::DrawAllValues records FFirstDrawn and hands off to TOHLCSeries::DrawAllValues, which calls DrawValue for every visible index. In the flat path, DrawValue adjusts the body rectangle itself. When Open equals Close it decrements Close. When the candle pen is hidden it shrinks the body by one pixel on the Open or Close side. It then paints a rectangle whose right edge is X + Right + 1. With thousands of candles packed into a few hundred columns, nearly all of that work is overdraw.

My plan is to decide, before drawing anything, which candles a later candle hides completely, and then draw only the rest in the usual order. For that to be exact, the hidden-test has to use the same rectangle DrawValue paints. So I'll move the flat body adjustment into one shared helper and have both DrawValue and the culling pass use it. The 3D branch keeps its own Open==Close decrement and its narrower right edge, so its output does not change.

I considered cruder shortcuts, such as thinning candles by index or skipping any candle narrower than a pixel. Those change the picture. A real coverage test is needed. I'll walk from the last-drawn candle back to the first and keep a per-column bitset of pixels already claimed by later candles, packed into 64-bit words and limited to the canvas clip box. Pixels outside the clip are never painted, so they count as covered. A candle is hidden only if every body pixel, and for sticks every wick pixel, is covered. Its own pixels are then added for the candles before it. Body rows run from Top to Bottom minus one, and columns stop before Right. Without a pen I inset by one more row and column. The wick is handled conservatively: when it is the candle being tested, its end pixels count as painted; when it covers others, its end pixels are left out, since line drawing may or may not paint the last pixel.

This only holds when I know exactly what each candle paints, so the fast path must bail out to the old loop otherwise. It requires the exact class TCandleSeries or TBigCandleSeries, because subclasses may override drawing. It also requires a chart without View3D, no OnGetPointerStyle handler (skipping candles would skip its calls), no visible OutLine, and the csCandleStick or csOpenClose style. The candle width must be non-negative and at least three candles visible. The canvas must not be metafiling and must paint image pixels. The pen, if visible, must be thin, solid and pmCopy with no SmallDots. The brush must be solid and have no image. The last visible index is clamped to Count() - 1, and inverted boxes are normalised before testing. The wick is only considered when Low differs from High and the pen is shown.

FFirstDrawn is still set before either path runs, so any code that reads it should see the same value. I still need to check that PaintsImagePixels, ClipRect and ImageIfAny exist on the canvas and brush types, or add them. I also need to check that DrawValuesForward ordering is mapped correctly, so that "drawn later" matches the real paint order in both directions.

Tests should render dense candle data with culling enabled and with it forced off, and compare the bitmaps pixel for pixel. They should cover both styles, pen on and off, flat candles where Open equals Close, reverse draw order, and candles crossing the clip edge. They should also assert that DrawValue runs fewer times on dense data, and that a chart with OnGetPointerStyle, 3D view, or an outline still draws every candle.